The save benchmark compares the save click with a bare transaction, but the two sides are not timed under the same conditions. The bare side is timed right after its own removal of the roll, with caches still warm from that work. The click is timed after a machine press and an order pick. I want a second save row where the bare transaction is timed after the same press and pick. It should be held on wall and CPU time like the existing save row. Separately, the terminal's cold-start measurement should start the way the program now starts.

Today `Save` takes only the benchmark state and uses the key "save". In each iteration it reads the saved roll through `bare.Read`, removes it with `bare.Remove`, and then times `bare.Save(values)` between two `Mark`s. That removal touches the same pages, code and database file the timed transaction uses a moment later, so the yardstick runs hot. The click side does not get that advantage, because a press and an order pick come before it. The comment I am adding records why this matters: a one-millisecond idle pause before the bare transaction, with no CPU spent, raised its CPU by two thirds. So the current 1.3× comparison flatters the bare side for a reason that has nothing to do with the save path.

I could put a sleep before the bare save, but an idle pause is not what the click sees, and the comment shows that the result swings a lot with the pause. Doing the same work the click does before it is the fairer match: `t.Press(0)` and then `w.board.BTNORD[1]->click()`. I also don't want to replace the existing row. The old "save" measurement keeps its ≤ 1.3× target, and the new "save after pick" row sits beside it with a zero target and the note "(either side after a pick)". It is informational, and both sides of it are measured after a pick.

The shape of the change is to give `Save` a `bool afterPick`. The key becomes "save after pick" when the flag is set. The two registrations become lambdas: "save" with false and "save_after_pick" with true. The press and pick go after the removal and before `Mark start`, so they stay outside the timed span. If the pick does not bring up the entry panel, the run must fail loudly rather than time something else. I check `w.entry.SP4->isHidden()` and call `Fail` with "order pick failed".

In `PrintTable`, the save row is held on the larger of the wall and CPU ratios, because both sides wait for the same disk flush. The new row has the same property, so the check changes from equality with "save" to `starts_with("save")`. That needs C++20's `std::string::starts_with`, and I should check that the build already uses that standard. I should also check that no other key begins with "save".

The cold-start child needs a second fix. The terminal's `main` now calls `kt::LoadFontConfiguration()` before constructing `QApplication`. `FirstPaintChild` builds its `QApplication` first and only then decides whether it is the terminal. I move the `terminal` test above the application, since it only reads argv, and load the font configuration in that case only. The bare Qt window yardstick stays as it was, because it stands for a plain Qt start. This needs the "app/FontConfiguration.h" include.

To test it, I run both save benchmarks and confirm the new row appears in the table with the expected action and yardstick text. I confirm that a failed pick reports "order pick failed" instead of a bogus timing. I run the terminal cold start to check that the child still reaches its first paint and exits. I should probably also check that the press and pick leave nothing behind that changes what `bare.Save` writes in the next iteration.